Reading script files line by line is slow. The line reader asks the file for one byte at a time, so every byte costs a system call, and for 8-bit files every byte also goes through a full ANSI-to-wide string conversion. Large scripts load far slower than they should. Reading should be much faster while producing exactly the same lines as today: the same handling of CR, LF and CRLF, the same per-byte ANSI conversion, and NULs still dropped. The file position left for the caller's next read, write or seek must also stay where it is today.

Today ReadLine8 calls file.Read once per byte. It converts each byte by building a two-char string and calling WString::FromAnsi, then appends the result with AppendInPlace. ReadUnit reads its two bytes with one Read. The old comment justifies the unbuffered reads: they leave the handle positioned exactly after the line. So any buffering has to keep that guarantee for Read, Write and Seek. I am moving the buffering into DiskFile as a ReadByte backed by a read-ahead buffer. I am not building a local buffer in the reader, because only the file object can correct its position before later operations. Write first calls DropReadAhead to rewind the handle by the unread bytes. Seek from current that stays inside the buffer just moves the index, which covers the step back after a CR. Other seeks discard the buffer, and those from current first subtract the unread count. Read drains the buffer before going to the handle. If the malloc for the buffer fails, ReadByte falls back to a one-byte handle read.

For the conversion, each byte maps through the ANSI code page on its own, the same way it does now. So I can fill a 256-entry table once and append a single char. A zero entry means the byte converted to nothing, and that covers NUL and anything else that vanishes. I take CharAt(1) on the assumption that the string's indexing is 1-based; that still needs a check. Two threads racing to fill the table write identical values, so the ready flag only needs to be set with InterlockedExchange after filling.

Tests should check that CR, LF and CRLF split lines the same way, including a CR as the final byte and a CRLF spanning the buffer boundary. They should also confirm that NULs are dropped, that high bytes convert as before, that a Read, Write or Seek after reading lines sees the logical position, and that UTF-16 units read correctly.